The product editor reaches through Module1 for nearly everything: the database connection, filling the group, brand and unit lists, digit and decimal key filters, the list length limit, the English keyboard switch and the right-click refusal. It also uses the KeyAscii hook to install key handlers. Module1 has become a grab bag, so every window that needs one small helper depends on all of it. Move the product editor, like the sale page and label window, onto focused homes for each of these concerns. Behaviour must stay exactly the same: same filters, same limits, same lists, same saves.

Today ProductEditor reaches through the catch-all Module1 for every helper it needs. Module1::Conn() supplies the connection for each ProductStore it builds in Showdata, CheckNewCode, SaveNewData and SaveEditData. Module1::FillCombo fills Combo1, Combo2 and Combo3 from tblGroup, tblGeb and tblNub in Form_Load. Module1::NumberOnly and DecimalOnly filter keys in box_KeyPress. Module1::LimitComboLength caps the lists at 19 characters for Combo3 and 45 for the others. Module1::SetEnglishKeyboard runs on focus-in, and Module1::RefuseRightClick guards the number boxes. Key handlers go in through KeyAscii::install. The editor still reads Module1::NewItemMode and Module1::SelectedProductPK as well.

The problem is coupling, not behaviour. Connection access, list filling, key filtering and box setup are unrelated, and bundling them in one module means every window drags in all of it. The sale page, the label window and the key filter tests are moving in the same direction. So I am splitting the helpers by concern. ShopDatabase::connection() supplies the connection. Lookups::fillList fills the lookup lists. KeyFilters holds digitsOnly, decimalOnly, codeCharactersOnly and limitListLength. InputBoxes holds refuseRightClick and setEnglishKeyboard. CharacterFilter::install replaces KeyAscii::install. Naming each helper for what it does, such as digitsOnly instead of NumberOnly, also makes call sites read better.

I could keep Module1's functions as forwarding wrappers and migrate gradually. But then there would be two names for everything, and the tests would be unclear about which one they pin. Since every caller I know of is being moved together, a straight rename at each call site is cleaner. Module1's include stays in this file, because the editor still uses NewItemMode and SelectedProductPK from it. The label window, by contrast, can drop its Module1 include altogether.

The edge cases are all about keeping behaviour identical. Each call must keep the same arguments and the same return handling. box_KeyPress assigns the filter result back into KeyAscii. The list limits must stay 19 and 45, and AutoComplete must still run after the limit. The table and column names passed to fillList must not change. CharacterFilter::install has to take the same int& callback shape, so the lambdas can move over untouched. The new filters should probably keep Module1's semantics exactly, including the refusal messages Msg::NumberOnly and Msg::DecimalOnly. I still need to check that those messages are now raised from the new location. Some lines get longer after the rename, so they are re-wrapped, but the logic stays the same.

Beyond this file, every other caller of the old Module1 helpers and of KeyAscii needs the same treatment. The sale page, the label window and the key filter test are converted alongside this one. The new headers need their implementations and build entries. I also need to decide whether KeyAscii.h and the Module1 helpers can be deleted, or whether some remaining caller still needs a look first.

For tests, the existing key filter test already drives digitsOnly, decimalOnly and codeCharactersOnly through CharacterFilter::install, covering typed keys and pastes. It checks that refused characters are dropped and that Enter reaches the box exactly once. For the editor, a test should confirm that the code, number and list boxes still refuse the same keys. It should also check that the list length caps hold at 19 and 45, and that a save and reload round-trips through ShopDatabase::connection() as before.